The feature tracker does poorly on dim, hazy or otherwise low-contrast footage. Its corner and tracking thresholds assume the tonal range of ordinary photos, so a narrow-range reference yields few usable features. Low-contrast input should be brought into the range the tracker expects, and the same mapping should apply to every later frame. Flat, nearly featureless frames must not turn noise into corners.

Today CopyImageIntoLevel copies plane 0 byte for byte into a pyramid level. It runs when the tracker is created, in TrackFeaturesIntoFrame and in RedetectFeatures. A reference with a narrow spread of levels gives weak gradients, and the fixed thresholds reject most corners. I will build a 256-entry level table once, from the reference at creation, and store it on the tracker. Every copy then maps through it, so tracked frames and redetected references share the reference's mapping. Tuning the thresholds per image would spread the change across every stage that uses them. A lookup at the copy keeps it in one place and costs little.

The span uses the 1st and 99th percentiles so a few clipped or specular samples do not count as contrast. Spans below kFlatSpan are left alone so noise is not stretched into corners. The gain is capped at four times, and outputs are clamped to 0–255. Both call sites in this file must now pass the tracker. Tests should check that a wide-range image keeps the identity table, a flat image is untouched, a low-contrast image is stretched with clamping, and tracked frames are mapped the same way.